When a previous run is killed mid-reply, its work file stays on disk. Replying to a message on another board does not clean that leftover up, whether the reply is written or cancelled. The work file should always be gone once the reply ends, so stale text does not linger.

Command2_Click looks up the selected answered message. If one exists, it hands off to OTHER_BOARD_RES_WRITE, and then it always calls EDITOR_END. Nothing here guarantees that app.g.gWorkFile is removed afterwards. A file left by a killed run is not quoted, but it survives a finished reply, and it survives a cancelled board choice too. Adding a remove call on each path would be fragile, and the path where no message is found is easy to miss. A scoped guard over app.g.gWorkFile, built just before the message lookup and closed before EDITOR_END, removes the file on every way out of that block, early returns included. The same guard fits Command1_Click for RESPONSE_WRITE and the mail writer's LinesThroughWorkFile, where it replaces the explicit RemoveFile.

A test should write "OLD WORK" into the work file, reply, and check that the file no longer exists and that no uploaded line contains that text. It should then rewrite the leftover, cancel the board choice, click Command2 again, and check that the file is gone once more.